Several test files each keep their own small helper for temporarily setting TZ or another environment variable and restoring it afterwards. The copies differ slightly, and some tests still set and restore by hand. We want one shared helper that every test uses, so the restore behaviour stays identical everywhere and stops being duplicated.

In the pages test, a file-local class LocalZone saves the old TZ if there is one. It sets the new zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The recorder test has a near-identical copy. The config and startup tests each carry an EnvGuard with set and unset methods. The clock test and the browser fixture do the same steps inline. I want one header, support/env.h, that provides test::LocalZone and test::ScopedEnv, and every copy goes.

In this file I delete the local class, include support/env.h, and write test::LocalZone in SessionPage. The constructor argument "<+03>-3" stays the same. Because the shared class restores in its destructor just as the local one did, the test's behaviour does not change. Still, the shared LocalZone must call tzset on both set and restore, since rfc3339 formatting reads the local zone. When TZ was unset at the start, it must unset it again, not set it to empty. A small test of the helper itself should pin that down.